The procedure list narrows by the group, subgroup and form in its own way, separate from how the rest of the browser narrows. In particular, a level that holds a value while its list is closed adds a condition on an empty code, so the list comes back empty. The list should follow the same hierarchy narrowing as the rest of the browser, and a level with no code should not narrow anything.

Today `procedureListSql` takes three `ListLevel`s, each a `holdsValue` flag plus a code. Any level whose lookup holds a value adds its `substring(proc_cod ...)` condition, even when the code is empty. So a closed list yields `substring(proc_cod from 5 for 2)=''`, and that can match no ten-character code. The existing test pins this down on purpose, and it also keeps a form without a group as a filter. The rest of the browser is moving to one `HierarchyFilter` (grupo, subgrupo, fo) from procsearch.h, whose `accepts` treats an empty level as "any". I want the SQL list to mean exactly what that filter means. So the function takes the filter, and each non-empty level adds its condition. This is better than keeping `ListLevel` beside it and translating between the two.

I also take the base text from `statements::kImpProcGeral` rather than an inline literal. It must still read "select * from tb_proc where proc_cod<>''", so the appended " and ..." clauses stay valid. The ordering suffix is unchanged. In the header I drop `ListLevel` and include procsearch.h. Callers that build the three levels probably need to build the filter instead, and that still needs a look. The tests should cover:
- no filter;
- each prefix of levels, including all three together;
- `accepts` on codes inside and outside a branch;
- an empty filter accepting anything.

The case that asserted the empty-code condition is dropped.